The C API knows channels only by number, yet the lab names its channels (`tavlo name`), and the CLI accepts those names. Programs that use the library cannot turn a name like "heater bias" into a channel, cannot read a channel's name, and cannot set or remove one. Scripts should treat channels the way tavlo does, with the same rules and the same source of names.

The header's public surface ends with TAVLOBoard_SafeState. Nothing in it deals with names. The shared layer already has the rules in tc::is_channel_name, channels_of_text, channel_names and name_channel, and the server's protocol is gaining Names and SetName operations. So I only declare three calls that expose that layer. I will not write a second parser in C. ChannelOf takes a kind and a text and gives back exactly one channel. A range such as "1-3", or a name nobody uses, returns TAVLOBOARD_E_SYNTAX. When the text is plainly a number, the names list should not be consulted, so a broken names file cannot break scripts that use numbers. ChannelName copies the name into a caller buffer, cuts it to size and always terminates it, and gives "" for an unnamed channel. I offer TAVLOBOARD_NAME_SIZE of 64, comfortably above the 40-byte limit on names. SetChannelName takes a slot, and "" removes the name.

The comments need to say where names come from: the bus owner's list while the port goes through it, otherwise TAVLO_NAMES or $XDG_CONFIG_HOME/tavlo/names. They also need to list the refusals: a name that looks like a number, a duplicate, or a channel the board lacks. Tests should pin a name resolving case-insensitively, numbers resolving even when the names file is broken, truncation with a size of 1, and the rejection of a zero size, a null pointer, or channel 0 or 256 as an argument error.